Opening the usage window on a long log is slow, and nearly all of the time goes into painting the connections table: drawing its grid lines, and laying out every cell's text, each cell several times. The window should open noticeably faster and look as it does now. The table also needs to show each connection's received and sent volume as an extra column when a volume file exists, and show no such column when there is none.

Today the table model only counts its columns (columns_ is a plain int), and the view is a stock QTableView with the default delegate. There are two costs. Qt's table draws its grid with a pen, which sets each line's pixels one by one; that is about a tenth of the cost of opening the window. The style lays out each cell's text three times: once to place it, once to check whether it must be elided, and once to draw it. That is most of the cost on a long log. My plan is a small QTableView subclass whose paintEvent draws the grid as rows and columns of pixels filled at once. Next to it goes a QStyledItemDelegate subclass that lays a single line of text out once. It only takes that path when the cell is plain: no focus frame, text no wider than its column, left to right, and a style that doesn't draw items its own way. Every other cell goes back to the style, so the delegate's paintPlainly reports whether it drew the cell. I prefer this to rewriting the whole view or caching layouts, because most cells take the cheap path and the rest are drawn exactly as before.

To make room for the volume column, columns_ becomes a vector of UsageColumn. The model can then tell which column is which, and the column can come and go when the window is laid out again. A test should check that a volume file adds a "received / sent" column with the formatted values, that a connection with no entry shows "unknown", and that a damaged file shows "unknown" too. The existing column-width checks against sizeHintForColumn should still pass.